Message boxes and yes/no questions show stray characters or doubled breaks where the text has line ends. The program's texts end their lines with CR LF, but a message box breaks lines on LF alone. Boxes and questions should break each line exactly once, as the text intends, so that messages read cleanly.

In ModalReal, the real modal hooks build a QMessageBox straight from the text they receive. That applies both to the plain message (with its IconoQt icon and an Ok button) and to the question box (Yes/No, plus Cancel when conCancelar is set). The texts carry CR LF line ends, and the box breaks lines on LF only, so the CR is left in the displayed text. The fix is to normalise the text before it reaches the box by turning each CR LF into a single LF. I'll put this in one small helper in the anonymous namespace and have both lambdas call it. I won't change the texts at their source, because the CR LF form probably matters elsewhere. Converting at the one place where text meets QMessageBox keeps the rest of the code untouched.

The replace is done only on pairs. A lone LF is left alone, and a lone CR, if any exists, is not touched either. The title goes through unchanged. The ejecuta hook does not show text, so it needs nothing. A test would check that a CR LF text reaches the box with plain LF breaks. These hooks wrap the real modal exec, though, so the test may need to pull the conversion out to check it.